The settings layer knows too much about rule lists. Today the general settings class and its header pull in the title-case rule list types and own the whole job of reading the six rule lists and saving one list with its count. That ties a general-purpose settings module to one feature's data model. Rule list storage should live with the rules code, beside the types it serves, while the settings module keeps only generic ini helpers. The on-disk format, the count handling and the protection against damaged counts must not change, and existing callers and tests should keep passing.

Right now Settings has LoadRuleLists and SaveSettings(which, lists, counts) as members, and RuleCounts, RuleListKeys and KeysOf are declared in the settings header. That header includes titles/rulelists.h only for these. LoadRuleLists opens the ini, walks the six lists in file order, reads each count and appends ReadNumberedItems(section, prefix, count, "|"). SaveSettings writes the count and then items 1..n inside BeginUpdate/EndUpdate, and it sets counts.Of(which) to the new size. It leaves any higher-numbered keys in place, so a shorter list read back stays short only because the count governs the read.

I want the rules code to own this, as free functions LoadRuleLists(settings, lists, counts) and SaveRuleList(settings, which, lists, counts) in a rules/rulestore header. RuleCounts and the key table move with them. I considered keeping them as Settings members and only trimming includes, but the member signatures need RuleLists, so the dependency would stay. ReadNumberedItems currently sits in an anonymous namespace. Since the new module must read numbered items the same way, including the cap that stops a far-off item number from producing billions of entries, I'm exposing it from the settings header with a comment rather than copying it. The new code also needs a way to open the ini. Settings::Open might be private, so I need to check that before I rely on it.

The callers have to change. AppState::SaveSettings will forward to SaveRuleList and include the new header instead of titles/rulelists.h. TfrmMain::LoadSettings will call the free LoadRuleLists. The settings tests need the same call-site swap. They should keep pinning the behaviour: counts govern what is read, a shorter save leaves "Rep3=C|" in the file but reads back one item, and huge or damaged counts read only the items that are present.